The replay module's feeder thread reports jumps and reads the replay option flags (stop at end of file, erase on repeat), while the GUI thread writes them. The redraw-pending flag and these options are shared across threads without synchronisation. They should be safe to share, and jump callbacks must not touch the display directly.

Today bReplayRedrawPending is a plain bool declared in this header. The option flags fStopReplayAtEOF and fEraseOnRepeat are plain int32_t exports, read through int32_t pointers in hSwath. ReplayJump runs on the module's feeder thread and reads those flags through moduleFlag, while play and the options code touch them on the GUI thread. That is a data race. I am making bReplayRedrawPending a std::atomic<bool>, turning the module's exports into ReplayFlag, and typing the pointers as std::atomic<int32_t>*. Binding then goes through lookUp rather than a raw reinterpret_cast. The ReplayDisplay callbacks are also invoked from the feeder thread, so the comment needs to say they may only post to the GUI thread.

A related hazard is in StopSwathModule. It resets hSwath wholesale before calling stop(), which nulls the flag pointers while the replay thread may still read them. I am clearing only the function pointers and leaving the flags bound until the module is unloaded. moduleFlag still tolerates null. A test should pin down that a jump during StopSwath still sees the flags, and that toggling the options from the GUI is seen by the feeder thread.